A search through a folder that holds a great many files spends too long after the disk has been read. Ordering the hits by name is done on one thread: every name's collation key is built and sorted one after another, while the other cores sit idle. Then, for every row added to the results, the window's own thread also turns each file's modification time into the row's date. With hundreds of thousands of hits the window stalls. Huge folders should be ordered and dated on the search's side, using the machine's cores, so the window only adds rows.

Today `sortByName`, past its early return for the simple case, builds one `QCollatorSortKey` per entry from the shared `collation` in a plain loop, fills an index vector with `std::iota`, and runs a single `std::sort` over it with `compareKeyed`. Building the keys is the costly part, and both steps are serial. Separately, `addFoundEntry` calls `ListingFileDate(entry.lastWriteMSecs)` for every row it adds, and it runs on the thread that fills the results. `addFolderHits` loops over a folder's hits and calls it once per hit, so a folder with a million matches pays for a million date conversions there.

For the sort, I split the entries into runs. The run count is `count / 32768` clamped between 1 and `hardware_concurrency()`, guarded with `std::max(1u, …)` because that call may return 0. Each run builds the keys for its own slice and sorts its slice of `order`. All runs then merge bottom-up with `std::inplace_merge`, doubling the width from `length` each pass. A parallel `std::sort` execution policy would be the shorter choice, but it would not parallelise key building, which is the expensive half. The keys must exist before any comparison, so computing them per slice inside the same task as that slice's sort keeps every thread independent. I do not assume a `QCollator` can be shared across threads, so each run uses a `thread_local const TextCollation`. Its settings have to match `collation` or the runs would disagree on order. That probably holds if `TextCollation` is default-constructed the same way, but I still need to check.

`QCollatorSortKey` has no default constructor, so `keys` becomes a vector of `std::optional` that the runs fill in place. Each run writes only its own indices, so there is no sharing. If starting a `std::thread` throws `std::system_error`, that run simply executes on the calling thread, and the result is the same. Run 0 always runs on the caller. Edge cases: `from` and `to` are clamped to `count`, though no run is ever empty. The merge loop's `from + width < count` test skips a lone last block, and `std::min(from + 2 * width, count)` handles a short final block. With one run the merge loop does nothing, because `length` equals `count`. `less` reads `keys` only after all the helpers are joined, or within a run's own slice.

For the dates, I compute them where the hits are digested. `digestMatches` appends `ListingFileDate(hit->lastWriteMSecs)` next to each file and group, in both of its branches. `WalkedFiles` gains a `dates` vector, which the header comment has to describe. `addFoundEntry` then takes the date as a parameter instead of computing it. A date is now computed even for hits that the `DistinctFiles` check later drops, but that is cheap next to moving the work off the window's thread.

Follow-on changes: the `WalkFiles::All` aggregate initialisation in `walkRoots` needs a fourth `{}`. `addFolderHits` passes `hits.dates[k]`, which assumes it only ever sees `Matches`-mode data with the dates filled in. I need to confirm that `All`-mode entries never reach it, and that any other caller of `addFoundEntry` supplies a date. Headers for `<thread>`, `<optional>` and `<algorithm>` may also be needed.

A test should sort a list larger than twice 32768 names, including names that compare equal under collation and differ only in case or digits. It should check that the result matches the serial order exactly, including how `compareKeyed` breaks ties on the name. It should cover counts just above and below run boundaries, and a count that does not split evenly. For the dates, a search with `WalkFiles::Matches` should give rows whose dates equal `ListingFileDate` of each file's last write time.